The backend's hidden session window and its message-only router window are each set up with their own near-identical inline code that registers a window class and creates a window. That duplication should go, with one shared path for making these backend-owned windows, so future windows don't copy it again.

Right now SessionWindow and Router each hold a static initialised by a lambda. The lambda fills a WNDCLASSEXW with the size, procedure, Instance() and a class name, calls RegisterClassExW, then calls CreateWindowExW with zero position and size. The two differ only in class name, procedure, extended style, style and parent. The session window is a top-level WS_POPUP with WS_EX_TOOLWINDOW and no parent, because a message-only window is not asked. The router uses kMessageParent with no styles. I'm pulling this into one helper that takes those five values, declared in the shared header next to Router, and I'm keeping the function-local statics so each window is still created once, on first use.

I'm not trying to return a class atom or check for registration failure, because the current code ignores those too and behaviour should stay the same. The header comment should be careful. It shouldn't claim every window is message-only, since the session window is top-level, and that part still needs a look. A test should confirm the session window is a top-level, unparented window of class ftpPXSessionWindowClass, and that the router still sits under kMessageParent.